Starting a new log never gives the operator a chance to fill in or correct the well information, such as the company, before recording begins. The operator should be able to review and edit those details right after naming the log, so the new log's header carries them.

Today OnNewLog asks for the header file name through choices_.headerToSave, and then goes straight to engine_.prepareNewLog under a wait cursor. The header record the engine holds is written into the fresh header as it stands, with no step where the operator edits it. The window already routes every dialog through the WindowChoices std::function hooks, so tests can replace them. I follow that pattern: a headerEditor hook taking the engine's CHeader by reference and returning true when saved, a forward declaration of CHeader, and an OnHeaderEditor slot that calls the hook only when it is set. The default installed in installDefaultChoices builds a CHeaderDlg over the header and the configured file path.

I call OnHeaderEditor after the name is chosen and before prepareNewLog. I ignore its result, because whatever the editor saved into the record is what gets written. Cancelling therefore does not abort the new log. Edited values now go into the file, so values with line breaks or blank ends need to be stored so they read back correctly. That is what CHeader::StoredValue handles for both the line builder and the key writer. The simulator test should install an editor that sets Company and check that the editor ran. It should then check that the text it typed appears in the recorded output.